When the host draws a random mesh whose vertex count is the most negative integer, computing the top of the index range overflows. UBSan flags this, and a sanitizer report ends the run. Index generation should handle every possible vertex count without undefined behaviour.

In DrawMesh, the upper bound for generated indices is `std::max(mesh.vertexCount - 1, 0)`. The vertex count is a plain int, probably `std::int32_t`. The subtraction happens before the clamp, so a count of INT32_MIN overflows before `std::max` can help. The other sizes clamp first and then compute: `vertexReals` uses `std::max(mesh.vertexCount, 0)`, so it is not affected. I want the bound to test the sign before it subtracts. A conditional of the form `vertexCount > 0 ? vertexCount - 1 : 0` does that, and it avoids widening to a larger type just for one expression.

For every count except INT32_MIN the result is the same as before: non-positive counts give a bound of 0, and positive counts give count minus one. The `indexCount + 2` term in `triangleIntegers` probably deserves the same look near INT32_MAX. A test should draw a mesh with vertexCount at INT32_MIN under UBSan, expect no report, and expect every generated index to lie in the range 0 to 0.